When a long operation ends, the progress bar should jump to full and stay visible for a moment so the user sees it finish. Today each reader, writer and computation repeats its own "100" and pause constants. The window should also keep repainting and responding during that pause instead of freezing. The end-of-progress behaviour should be consistent across all callers.

Right now ProgressIndicator defaults maximum_ to a literal 100, and several callers keep their own copies of that number: kProgressDone and kFinishedPauseMs in the reader and the writer, kFullPercent and kFullProgress in the computations. Each of them presumably sets the bar full and then waits on its own. I want one shared notion of full scale, kProgressFullScale, coming from the progress header, and one finish(pause) step on the sink. That step fills the bar and then calls a protected holdFinished hook, which each concrete sink can override. For the Qt side, the hook runs a new static waitPumping(pause). It keeps this thread's event loop running (timers, input, repaints) until about pause has passed, so the window is not a frozen picture.

QtProgressWindow wraps a ProgressIndicator, so it needs the same override and forwards to ProgressIndicator::waitPumping. The computations still widen the shared scale to int64 before multiplying by work done. That product can overflow if it stays an int. Tests should check three things: the bar ends exactly at the maximum, finish returns after roughly the requested pause, and events are still delivered during the wait. A zero pause should return right away.